WAV loading does its own whole-file read with stdio, separate from how images and media files are read. It should go through the same shared reader the other loaders use, so that every loader checks files the same way and enforces the same size cap.

ReadWavFile currently opens the path with fopen and reads it in 16 KB blocks. It gives up once the total would pass kMaxWavFileBytes, or when ferror reports a read error, and only then hands the bytes to DecodeWav. The image loader now reads through the shared ReadRegularFile, and the media code through the shared OpenRegularFile. So the WAV loader is the one with its own idea of what a readable file is. The stdio path also never checks that the path is a regular file, so a folder or other non-regular path is probably handled differently from loader to loader.

I am switching to the shared ReadRegularFile(path, cap, bytes) that the image code now uses. ReadWavFile becomes reset out, read with kMaxWavFileBytes as the cap, then decode. The cstdio include goes away.

I should check whether the shared reader's cap is inclusive, as the old `> kMaxWavFileBytes` test was. Tests should pin down three things: a file at exactly the cap still loads and one byte over fails, a folder path fails, and a missing file returns false with out left empty.